The region's sparse matrix in the blend solver is held in its own ad hoc allocation, a posix_memalign block with huge-page advice. Its pages are faulted in at the first write, and the code that fills it reads only what it writes. Its arrays should be allocated the way the solver's planes already are: pre-faulted, on huge pages where granted, and without throwing. Small arrays should not pay for a zero fill they don't need.

The array class today serves the solver's planes. Allocate always zero-fills: it memsets a malloc'd small block, and a large one is mmapped, which arrives as zeros. The region's matrix (colptr, rowind, values) has its own path. It malloc's below 2 MB, otherwise it uses posix_memalign with MADV_HUGEPAGE, and the kernel may refuse that advice. That leaves a second allocation policy doing a weaker version of the same job, since its pages are still faulted in by the first write. I'm moving the matrix into three members of this class, m_columnStarts, m_rowNumbers and m_entries, and deleting AllocateBlock and AllocateArray. FreeMatrix then calls Release on each member instead of std::free.

The matrix builder, StoreColumn and its callers, writes every entry it later reads, so memset on a small block is wasted work there. I'm adding a Start parameter, Zeros or Unset, that defaults to Zeros, so existing callers keep their zeros. The parameter only affects the malloc branch. Large arrays are zeros either way, because the mapping is zero-filled, and the comment must say so rather than promise garbage. I'll also broaden the header comment to cover the matrix as well as the planes. A zero count still mallocs 1 byte. Tests should pin down that default and Zeros allocations read as zeros at both sizes, that a failed allocation holds nothing, and that the matrix built through Unset matches the old values exactly.